Titles read from the updates store, or from the installed-titles series in the registry, can contain Unicode bidirectional control characters, such as a right-to-left override or isolate marks. Shown in the update notice, these reverse the visual order of a line, so a title and its version can read as something else. Such entries should be ignored completely, not displayed.

`Lire_liste_mises_à_jour` already drops store values it cannot trust: versions with letters in them ("Lettres"), over-long values, and titles with an ASCII control character like "\x01". The check probably looks only at single-byte control codes. A U+202E override or a U+2067…U+2069 isolate pair is a multi-byte UTF-8 sequence that passes that filter. Stores written by an older copy, or installed-title keys under the series, can therefore reach the notice and flip its lines. I still need to find the exact check and extend it to Unicode bidi formatting characters, both embeddings/overrides and isolates, for titles from both sources.

I reject the whole entry instead of stripping the characters. Removing them would still leave a title that was built to look like something else, and that entry's "9.9" version should not count at all. A balanced isolate pair also has to be rejected, because the mark stays invisible in the title. In the tests, the existing store case adds an override title and an isolate title, both with an otherwise valid "9.9", and still expects only "Bon". In the installed-titles case, a key with an override and a well-formed "Version 9.9 du …" string must not become a title. The expected table stays A, B and C.